When the order edit window opens, the service-item list is filled from the database, and that read can fail, for example when another computer holds the file. Today the failure goes unnoticed. The window should learn of it, tell the user why, and refuse to save an order that was not read in full.

Right now fill_service_items returns nothing. It runs the query on the record set, adds each item to the combo while signals are blocked, closes the set, and clears the selection. If the read breaks off, the combo just ends up shorter or empty, and the caller has no way to tell that from a real short list. The order edit window now tracks each read it makes, keeps the first failure's cause, and blocks saving when any read is incomplete. To do that it needs a yes/no answer from this helper as well.

I make the function return a bool. The value is !rs.failed(), read after rs.close(), so it reflects the whole read, including a failed open. I don't build a separate error path here: the record set already records whether it failed and why, and the caller takes the message from failure_cause(). Any other callers of fill_service_items still need a look, though ignoring the result is harmless. A test should make the read fail, for example with the database locked, then check that the function returns false, that the cause is reported, and that saving is refused.